Deeply nested templates can exhaust the native stack on small thread stacks. When a build inlines the block parsers (if, for, define, message, block) and the import and include parsers into their single callers, the parser's recursion gets one large frame that sums all of their locals. Each level of nesting then costs far more stack than intended. We want each nesting level of the parser to stay cheap on the stack whatever the optimizer decides. Deep but legal input should give a result or the clean guard error, and should never crash a small stack.

The parser's recursion goes from parse_body through parse_token and parse_directive into a block parser such as parse_if or parse_for, and from there back into parse_body. The class comment already states the design intent: stay on the hot path only as long as needed, return false once error_ holds the first error, and keep everything else in helpers that are never inlined, so that each level costs only a few words of stack. The cold helpers, such as refuse_directive, already carry gnu::cold and gnu::noinline. The block parsers and parse_import/parse_include have no attribute at all. Each has exactly one call site, so an optimizing build will likely fold them into parse_directive. That frame would then reserve space for the strings, results and node locals of every branch at once, and the recursion would pay for all of them at every level.

I mark these seven functions gnu::noinline. I keep them off gnu::cold because they are the normal path for ordinary templates. Pushing them into a cold section would be wrong, and all I need is for each to stay out of line. Splitting their bodies into more helpers would also work, but it does more than needed. I add a sentence to the comment so nobody later drops the attributes as noise. The over-long fail(syntax_error_to_line_end(...)) line in read_define_head gets wrapped while I'm there.

The module loader is changing along the same lines, with out-param loads and a cold pass_error, so the whole chain stays small. The small-stack tests should keep checking that the deepest legal nesting fits a 128 KiB stack in unsanitized builds. They should also check that hostile constructs over a limit, such as the unclosed-if and nested-for inputs, fail with a syntax error, either the "exceeds maximum of 64" message or the guard's, and never crash.